When the station closes after an error, it shows the "Error! Close Program! Restart hw." screen. A worker thread that is still drawing until it is joined can then copy its last frame over that message. The closing message has to stay on screen until the program exits.

Right now, closeStation sets the "start" background, writes the error text, calls fbRealize, and then pauses for two seconds. Any worker that has not been joined yet can still call fbRealize during that pause. fbRealize copies back to screen with no conditions, so the last frame from that worker can replace the message. I could try to stop or join the workers before the message goes up. But the ordering of the shutdown is probably there for a reason, and a worker could still be in the middle of a frame. A simpler fix is a frozen flag on FbInfo. fbRealize returns early when it is set, and closeStation sets it, under the display lock, just after realizing the message.

The flag must be set after that final fbRealize, or the message itself would never reach the screen. The header comment on fbRealize should say it draws nothing once the screen is frozen. A test should pin down that a realize after freezing leaves the screen bytes unchanged. I should also check whether other paths go through the lock.